The static-step benchmark no longer fits the solver's data layout. The state that changes during a run (velocities, coordinates, per-element J2 and similar) is moving out of the model description into a separate run-state object. WRITE_STATIC_STEP now takes a read-only model together with that run state. The benchmark still builds a single mutable model and writes velocities straight into it, so it no longer matches the API. It needs to build and drive the run state so it keeps measuring the real per-step write path.

Today the benchmark's build lays out an nx by ny grid of unit squares, numbers the free dofs node by node, and then fills st.u with a synthetic strain field. It copies that field into m.vel and seeds st.sj2o from m.sj2. main then calls WRITE_STATIC_STEP(m, st, sys, loads, units) once per step. The per-step writer now reads vel, xy and sj2 from a separate RunState and takes Model as const. The old call no longer matches, and m.vel and m.sj2 are not where the writer looks any more.

I'll have build take a RunState& and set it up with RunState::start(m). This must happen after the mesh, lm and neq are finished, because the start presumably sizes its arrays from the model, and before the velocity loop, which writes rs.vel(k). st.sj2o then comes from rs.sj2. I could have build create the RunState internally and return it, but passing it in matches how Model and StaticState are already handled. main declares rs next to m and st and passes it to WRITE_STATIC_STEP. The writer moves rs.xy and overwrites rs.vel at the end of each step, so rs has to live across the whole loop.

I still need to confirm that RunState::start copies xy from the model rather than aliasing it, since the writer adds the increments to rs.xy. A quick check: the first step's profile and AVS output should match the previous coordinates. Over several steps, J2 should come from rs.sj2, and the timings and peak RSS should stay comparable to earlier runs.